When an .xls workbook's first worksheet says it is wider or longer than an Excel 97-2003 worksheet can be, the editor gets no clear answer for the user today. Opening such a file through "导入 Excel 数据" should show the familiar error box. The message should explain that the sheet is beyond what an .xls can hold, at most 65536 rows and 256 columns. The sheet being edited must stay as it was.

The UI test for damaged workbooks already feeds truncated and empty .xls files through the import dialog. It checks that each one brings up a message box with the expected text and leaves the sheet alone, and after the last one a good workbook imports. Those cases are files the test writes into its temporary folder. To reach the size limit I need workbooks that claim impossible dimensions, so I'll include the xls_file test helper and build them with test::XlsWorkbook. One has 305 cells all in column 16383 and declares 16384 columns. The other has one cell and declares 70000 rows. Putting real cells in the far column matters: the check should trip on the cells the reader reports, not only on the DIMENSIONS header.

Both cases expect the same message: "超出了 Excel 97-2003 工作簿（.xls）所能容纳的范围（至多 65536 行、256 列）". The unit tests in ExcelImport check only the shorter "至多 65536 行、256 列", so this test pins the full wording the user sees in the dialog. The importer and the helper's out-of-range handling are where the limits are enforced. That wording probably needs a look there so the two stay in agreement. Then the loop goes on as before, and the good workbook still has to import after these two.